When the database server rolls back a distribute or take-back run on the admit screen, the operator is misled. This can happen through a deadlock, or on a cluster when a write loses to one made on another node. Today the rows after the failure are handled as if the transaction were still alive, and the closing message reads like a partial success, though nothing was stored. The operator should instead be told plainly that the server took the work back, shown the server's message, and offered the choice to run it again from the start. The grid should not be re-queried as if the run had gone through.

Both TfmViewAdmit::bnTransferClick and bnReturnClick call agents::assignRows under a WaitCursor. They then call agents::showOutcome and re-run Query1/Query2 when something was handled and the connection was not lost. The work runs in one transaction. The helper's lose() only stops on a connection-loss error code. A statement that failed because the server aborted the transaction is counted as an ordinary failure, and writing continues. Any further row written would then land outside the transaction. A failed COMMIT is folded into "lost" only when it has a loss code. So an aborted run ends up shown as a partial result.

I am giving AssignOutcome an aborted flag, separate from lost. lose() sets it when connection_->transactionAborted() is true, write() returns early on it, and end() treats it like lost. end() also catches an abort while staging the audit row, and marks a non-loss COMMIT failure as aborted. An aborted run is retryable, unlike a lost connection, so showOutcome turns into a yes/no confirm that returns whether to retry. A runAndShow wrapper takes the work as a std::function and repeats it until the operator declines or the outcome is no longer aborted. I am not putting the retry loop in each screen. The same pattern is in the callback screen too, and one loop is easier to get right. The WaitCursor moves inside the lambda, so the cursor is back to normal while the prompt is up. The leads list is captured by reference, so a retry reuses the same ids and shown values.

In this file, both handlers switch to runAndShow. Their refresh condition also gains !outcome.aborted, so a final aborted outcome (the operator said No) leaves the grid as is. A test should force an abort mid-run. It should check that no row stays written and that aborted is set while lost is not. It should check that the confirm's Yes reruns the work and No returns the aborted outcome without a refresh. A failing COMMIT with a non-loss code should also come out as aborted.